Global search, the largest-messages scan and the large-attachments scan only read mailboxes, yet they open each one with SELECT, a read-write open. A search should leave every mailbox as it found it, so these scans should open mailboxes read-only and never select them.

Today `SelectAndSearch` pipelines `SelectCommand(mailbox)` with a UID SEARCH. `selected` is set by `TakeSelected`, and the search result is only taken when the open succeeds. A read-write open lets the server treat the session as having the mailbox open for changes, which is probably what clears \Recent. None of these callers write anything. EXAMINE takes the same arguments and returns the same EXISTS and UIDVALIDITY data, so I can keep the pipelining and `TakeSelected`. I only need `SelectCommand` to take the verb instead of always writing SELECT. I will rename the method to `ExamineAndSearch` so its name matches what it sends, and update its header comment.

The callers in global search and in the two largest scans move to the new name. The per-mailbox reopen in LargestMessages uses `ExamineMailbox`. Other callers of `SelectMailbox` still need a look. Tests should check that EXAMINE goes out with any quoting, including the synchronizing-literal path. They should check that a refused EXAMINE still discards the SEARCH answer behind it. The Dovecot test should count EXAMINE and expect no SELECT at all.